Message boxes and questions in the Qt interface treat their text as markup. Project names, error texts from project files and names reported by the instrument can contain things like "<b>", and these get rendered or swallowed. Such texts should appear exactly as written.

Today TQtUserInteraction::Show and Ask build a QMessageBox straight from QStr(text) and leave the text format at the default. Qt then decides on its own whether the string looks like rich text. That means a project error or name containing "<b>" or similar tags is interpreted as markup rather than displayed. The strings passed in come from outside the program, from project files and the instrument, so their contents cannot be controlled. I could escape the text with toHtmlEscaped, but that still leaves Qt guessing the format. Setting Qt::PlainText on the box states the intent directly. I am putting that into one small helper next to Title so that Show and Ask cannot drift apart, and I am giving it a comment explaining why.

The same problem affects labels elsewhere that show instrument and project values. Those labels need setTextFormat(Qt::PlainText) as well. A test should open a box through Show, and also through Ask with Cancel enabled, for each markup sample. It should read the box's text and format and check that the visible text matches the input exactly. For Ask it should also check that the answer still comes back as aYes.